The preview pane can now show a texture at another light level, show the result of the pending rewrite, and zoom. Colour picking has not caught up. The swatch still reads whatever pixel the pane happens to draw, and a click marks that drawn picture. Those are not the colours the rewrites compare, and the marks get lost or baked in when the view changes. Hovering and clicking should always work on the texture's row-7 colours, whatever the view shows. Marks should stay with the texture and be redrawn at the current light level, result view and zoom.

Today PointerMoved checks bmpdisplay_->HasPixel and reads bmpdisplay_->Pixel at the pointer. PreviewClicked takes bmpdisplay_->Picture(), runs MarkSimilarPixels on it, and puts it back with SetPicture. RemarkPickedColours rebuilds the marks from bmpholder_ and also sets the result straight on the pane. All three treat the pane's picture as the texture at row 7. That stops being true now that PreviewTexture hands the texture to a TextureView and the pane draws texture_->Render(ViewNow()) at the chosen row, in result view, and at a zoom. A colour picked at another light level is not one the rewrites can match. Marking the rendered picture would bake that row into the marks, and a bare SetPicture would drop the zoom.

So the row-7 picture with marks has to live in the texture view and not on the pane. When textureShown_ is set, I read the hovered colour from texture_->PickedFrom(previewresult_->isChecked()). That picture is the marked one unless the result is shown. I test bounds with QImage::valid on it. A click marks texture_->Marked() and not the pane's pixels. A new ShowMarked stores the marks with SetMarked and calls ShowTexture, so the current light level, result view and zoom are kept. I could map pane colours back to row 7 instead, but the light rendering is not reversible, so that does not work.

When the pane shows something other than the texture, such as the backdrop or an empty pane (textureShown_ false), everything falls back to bmpdisplay_ as before. RemarkPickedColours works from bmpholder_, which now holds texture_->Plain(). It should therefore switch the pane back to the texture by setting textureShown_ = texture_ != nullptr before ShowMarked. If no texture was ever loaded, the marked picture goes straight onto the pane as before. Outside the picture the swatch still keeps its last colour. I also need to check that the pointer position reaching PointerMoved is in texture pixels when zoomed. That probably depends on PreviewPane's mapping.

Tests should cover several cases. Hovering at a light level other than 7, or with result view on, gives the row-7 colour. A click's marks survive changing the light level or zoom and show on the redrawn view. Remarking after the backdrop was shown brings the texture back with its marks. Picking on a backdrop still reads the backdrop. Moving outside the picture leaves the swatch unchanged.